The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and some long expressions and declarations are wrapped by hand. We want the whole codebase to match the project's formatter configuration, so that real changes are not buried in whitespace noise when people review or diff code.

In VirtualClock::now the totalMs expression starts on the same line as the declaration and is aligned under the first operand, so it runs deep to the right. That is not how the formatter lays it out. The logic stays exactly the same: milliseconds, seconds, minutes and hours are folded into milliseconds and elapsed ticks are added, then the result is split by dayMs. Only the line breaks and indentation change. The formatter wants a break after the equals sign, with each operand indented one level under the declaration.

I am doing this as a mechanical reformat across several files in one pass, not fixing files by hand. Other examples are SystemClock::sleepMs, errnoText, foldCase, isLeapYear, the inputBox declaration and the replaceFile signature and call. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.